When a species is chosen in the K-factor list of the main window and the user moves on to type a length, the chosen entry can disappear. Under the light Windows 10/11 scheme, an unfocused selection is painted in the window grey, which is almost the same white as the list. The list's state then cannot be seen. The chosen entry should stay clearly visible in light, Windows-like light and dark schemes, with and without focus. Its highlight should stand out from the list at least 3 : 1, and its name from the highlight at least 4.5 : 1.

The accessibility test already checks what a screen reader hears and whether every text is readable against its own background. Nothing checks whether the chosen list entry itself can be seen. `lesbareAuswahl` keeps the desktop's highlight unless its text pair reads badly, and only then swaps in black or white text. Take the Windows light scheme: the inactive Highlight is (240, 240, 240) with black text on a white Base. Black on that grey reads fine, so nothing is corrected. Yet the grey barely differs from the list. Once focus leaves the list, the chosen species is practically unmarked.

The fix belongs in `lesbareAuswahl`. It should also demand contrast between highlight and list, and shift the highlight's lightness until both conditions hold. Here I write the test that pins the outcome down. I want to measure what is actually drawn, not compare palette roles. The style decides how a selection is painted, and it can lay a focus frame over the entry. So `initTestCase` first calls `taxelwert::ui::richteAnwendungEin()`, setting up the application as the program does, with the style it draws with. Only then does it record `standard`. That way the palette restored between tests is the one the program really starts with.

The measurement grabs the viewport twice. Once over the chosen item's rectangle, once over a neighbouring row, with both texts emptied first. The colour most pixels share, which `flaechenfarbe` counts through a map, gives the surface without thin lines such as a focus frame or grid. Both texts are put back afterwards. Then the existing `kontrast` compares the highlight surface with the list surface against 3.0. The existing `textkontrast`, toggling the chosen item's text on and off, measures the name against the highlight against 4.5. The failure messages print both colours through a small `rgb` helper, so a failing scheme explains itself.

The data rows cover three palettes, each with and without focus. The palettes are the plain `QPalette()`, an explicit Windows-like light palette with separate Active and Inactive highlight roles, and the existing dark palette. A default-constructed palette has a zero `resolveMask`. In that case I leave the application palette alone rather than overwrite the desktop's with an empty one. To take focus away from the list I type into `Länge01`, as a user would. I then `QCOMPARE` `hasFocus` against the expected value, so a row cannot silently test the wrong state. The neighbour is the row above, or the row below when the chosen species is first in the list.

The test checks the plain minimums, 3 : 1 and 4.5 : 1. The production code should keep margins above those: 3.5 for the highlight and a stricter bar for text. Fusion's translucent focus frame can eat into text contrast after keyboard use, and that loss is worse for light text on a darker highlight. The test must not hide that loss by testing only palette values. Measuring pixels catches it.

Alongside this the file needs `Anwendung.h`, `<map>` and `<utility>`. I still need to confirm that `cleanup` restores `standard` as the application palette after each row. Otherwise the Windows or dark palette would leak into later tests. The test should fail today on the Windows-like rows once focus is in the length field. It should pass for every row once `lesbareAuswahl` moves the highlight away from the list's lightness.